The cockpit colours window is only tested with the mouse, so nothing shows that someone using just the keyboard can do the whole job. That job is to pick a team, move through the colour swatches, choose the part to colour, set colours, and export them to the state file. I want a test that does all of this with keys alone.

It should also confirm the rules the mouse path obeys. Runs that would pass palette index 245 are refused. The picture frames its cursor only while it has focus. The picture announces the swatch under the cursor. Finally, the exported bytes and the state file's checksum must be correct.

The existing cockpit test drives the window by pressing on the picture and clicking. It checks that the chosen colours land in F1GSTATE.SAV stored as index minus 10, that the checksum verifies, and that KVR.EXE is untouched. None of that says whether focus order, arrow keys, Page Up/Down, Space and Enter work. Those are a separate path through the window: a swatch cursor, a focus frame, and element switching from the keyboard. A regression there would go unnoticed.

I want the test to act as a user does. It sends keys to whatever widget has focus and tabs until the wanted control is reached, rather than calling setFocus. Reaching into the form with setFocus would skip the tab order, and the tab order is part of what is under test. The pit crew colours test needs the same moves, so the key helpers belong in the shared test header. They are a press that repeats a key on the focus widget, a tab-until-focused loop capped at 64 tries, and a walk to a swatch index. The walk first goes to the top-left swatch at 11, then moves right by (index − 11) mod 25 and down by (index − 11) / 25. The header needs QApplication for the focus widget. While editing, I also indent the "private slots:" label as the pit crew colours test now does.

The sequence is as follows. Two Down presses in the team list select team 3. On tabbing into the picture, the cursor starts on that team's stored cockpit colour. After walking to 231, the accessible name reads "Colour 231, Cockpit", the detail label reads "Detail: palette index 231", and the swatch cell shows the negated colour as the cursor frame. Space stores 231.

The edge case is 232. The cockpit uses 15 consecutive colours, so a run from 232 would pass 245, and Return must leave the stored value at 231. I also check the picture still marks 231 afterwards; it probably uses a test helper for the swatch position. Two Page Down presses move to element 2, check its radio button, relabel the detail as "Front wing", and jump the cursor to that element's stored colour. There 232 is accepted through Enter, and focus stays on the picture. Page Up steps back to element 1.

Tabbing to the export button has to remove the cursor frame. The cell for 231 must then hold plain index 231 again; otherwise the frame would leak into what the user sees. Space on the button exports. The test then checks the "Data has been exported!" message, the two bytes for team 3 stored as index minus 10, the state file's checksum, and that no fatal error was raised.